The "Reverse changes" command in the Tunewright dialog is routed but does nothing. Users who saved settings need a way to undo them. The command should tell them how reversing works, let them pick one of the backup files kept in the application's backup folder, and import the chosen backup into the registry.

Today OnReverseChanges is an empty body, so the command does nothing when chosen. Saving writes backups under the application folder, so reversing should start from that folder. The folder comes from BackupFolder(power.GetApplicationFolder()). The user first gets a message built from two text keys, ReverseMessage1 and ReverseMessage2, joined by a newline. Then comes a file-open dialog filtered to backup files and opened at that folder. If the user cancels, the optional is empty and nothing happens. Otherwise the chosen file goes to the shell's "open". On Windows that probably starts the registry editor, which asks before it writes, so I don't need my own confirmation or importer.

The help code has a ShellOpen helper in an anonymous namespace. I want it shared as tk::ShellOpen, with the help and homepage calls updated to use it. I should check that the new text keys and kBackupFileFilter exist. Tests should pin down two things: a cancel opens nothing, and a pick passes exactly that path to the shell.